The mount-parsing test still calls its input field `spec`, but the declaration of `ParseMount` now names that argument `text`. The test should use the same word so readers of the header and the test see one consistent name for the NAME=FOLDER[,ro] string.

In the header, `ParseMount` now takes `std::string_view text` instead of `spec`. The change sits in a wider reworking of the command-line options, which also adds the start-up options and `--window`. The Parsing test in the MountOption suite builds a table of `Case` records. Each holds the input string as `spec`, passes it to `ParseMount` and streams it into every EXPECT message so a failure shows which input broke. Nothing is wrong in behaviour; the name is simply out of step with the function it exercises.

The fix is to rename the `Case` member to `text` and update each use in the loop. That covers the call, the error-not-empty check, and the name, folder and readOnly comparisons. The case table is probably built with brace initialisers in field order, so the entries should not need touching; I'll confirm it compiles. No new test is needed. The existing cases keep pinning down accepted and rejected inputs, relative-folder resolution against the current path, and the `,ro` flag.